When a point lies far outside the window, such as at x = 60000, its name is still drawn and erased next to the invisible point. That pushes drawing coordinates beyond the 16-bit range. Names of points that are out of range should not be drawn or erased at all, so that the whole figure stays within drawable coordinates.

Today CPointAncetre::drawName and eraseName only check exists before handing off to CElementGraphique. The point already carries an outOfRange state, which probably keeps the point itself from being drawn. Its name is not covered by that check. The name anchor follows the point's coordinates, so a point at 60000 makes the name text land far outside the window, with arguments past the -32768..32767 range the DC can take. The simplest fix is to require !outOfRange as well as exists in both drawName and eraseName. A point's range is already decided, so I reuse that flag rather than testing the anchor plus offset again. Keeping draw and erase symmetric matters, because otherwise erasing could emit ops that drawing never did.

Lines need the matching treatment. CDroite's drawName and eraseName check the anchor plus offset with geo::inRange. The whole-figure test should move one point far away, call drawAll and eraseAll with hideMasked both true and false, and check that the recorded ops are not empty and that every argument stays within 16 bits. The same test should confirm that designationDistance stays non-negative across a grid of window positions.